The main window cannot be used well from the keyboard. Tab moves between panes in no sensible order, and the file list does not get focus when the window opens. There is also no way to open files in an external editor or to pick that editor. Keyboard users need both of these.

Today the frame's header declares the pane creation steps (CreatePanes, CreateViewerPanes, CreateNavPane) but nothing that fixes the focus chain. Tab order therefore falls back to Qt's default, which probably follows widget creation order rather than screen layout. The basket likely does not take focus at all. There is also no handler for editing with an outside program, even though the commands kEditWith, kEditWithKey and kManageEditors need somewhere to land. I am declaring a private SetFocusOrder for CreatePanes to call last, once every pane exists. It chains the address bar, search box, both toolbars, album tree, folder tree, basket and file list with setTabOrder, and then gives the list focus. Doing this in one place after creation beats scattering setTabOrder calls through each Create function, where some widgets would not exist yet.

For the editor I am declaring OnEditWith and ChooseEditor, to be implemented in a separate MainFrameEditWith.cpp. ChooseEditor returns the chosen program, or an empty string when the user cancels, so OnEditWith can stop cleanly. kManageEditors can then reuse ChooseEditor directly. IsCommandAvailable and OnCommand must route the new ids. kBatchEdit opens the toolbar's drop-down, guarded by a null check on m_mainToolBar. The m_help comment is only realigned. Tests should pin two things: Tab reaches the panes in that exact order, and the list holds focus on first activation. They should also check that cancelling the editor choice launches nothing.